The 80-bit extended addition, subtraction and multiplication routines are too slow when used element by element. Matrix division and the running sums call them once per element, and each call is an out-of-line function call that the compiler cannot inline or optimise across. I want these three operations, together with magnitude ordering and negation, to be cheap enough for those inner loops. Their results must stay bit-for-bit the same: the same truncation, the same two guard bits, and the same DOMAIN ERROR when the exponent overflows. Division and the conversions can stay where they are.

Today this file defines gtlrg, neg, plusd, minusd and fmult out of line, along with two helpers in the anonymous namespace. pack_result turns an unbiased exponent, a normalised mantissa and a sign into a result. It gives zero for a zero mantissa and false when the biased exponent falls outside 1..kMaxBiased (0x7FFF). mul_high64 builds the top half of the 128-bit product from four 32×32 partial products and carries the middle sums. plusd orders the operands by magnitude through gtlrg. It returns the larger operand unchanged when the smaller one is zero or when the exponent gap d is over 61. Otherwise it adds in signed fixed point with the two low mantissa bits dropped and an arithmetic right shift, then renormalises with countl_zero. fmult keeps the high product, shifts in a zero when the top bit is clear, and never looks at the low half.

The cost comes from where the code lives, not from what it computes. Matrix division and the running sums call these functions once per element. Because the bodies sit in this translation unit, every call site pays for a real call and the compiler cannot fold the work into the caller's loop. The cure is to move the definitions into the header as inline functions: gtlrg, neg, plusd, minusd and fmult. pack_result and mul_high64 move too, into a small x80detail namespace, because the inline bodies need them. The header's arithmetic comment will say why these three operations are defined there, and the header needs <bit> for countl_zero.

While the code moves, I can make two parts cheaper without changing results. mul_high64 can become one unsigned __int128 multiply shifted right by 64. That yields exactly the top 64 bits, carries out of the lower half included, which is what the partial-product version computes. In the inline plusd, I can pick the larger and smaller exponent words and mantissas with selections instead of going through gtlrg's struct of copies. Which operand is larger depends on the data, so a branch there mispredicts often. The tie rule stays the same: on equal exponents the left operand wins when its mantissa is greater or equal. I could keep plusd calling gtlrg and trust the compiler, but writing the selections out makes the intent explicit.

In this file, fdiv and whatever else remains still call pack_result. So the local copy goes away and a using-declaration pulls in x80detail::pack_result. kMaxBiased is then unused, because the header spells out 0x7FFF, so it goes too. kBias and kDoubleRebias stay. sign_of stays as well: the header's fmult presumably computes its sign some other way, but code left here, probably fdiv, may still need sign_of, and I'll check that.

Several edge cases must not drift. Zero has exp_word 0, so neg must return it unchanged rather than produce a negative zero. In plusd, a zero smaller operand and a gap over 61 must both return the larger operand exactly. A sum of exactly zero must produce a clean Extended80{}. A negative smaller operand must still be truncated towards minus infinity by the arithmetic shift. In fmult, a zero on either side gives zero, and an exponent outside 1..32767 must still return false.

Tests should pin all of this down. I want mul_high64 checked against the old partial-product formula on random inputs and on all-ones operands, where every carry propagates. For plusd I want the equal-magnitude opposite-sign case that gives zero, operands whose exponent gap is 61 and 62, mixed signs where truncation direction matters, and overflow and underflow returning false. fmult needs both mantissa-normalisation branches covered. The existing tests for ⌹ and the running sums should pass unchanged, which is the real check that nothing moved except speed.